A run's log entries reach people in two places, the window's message pane and the command-line client. Today nothing turns an entry into the line people read, so each front end would have to do that itself. Error codes could then be worded differently in the two places, or printed as raw numbers where a sentence is wanted. Entries should read the same everywhere, with codes worded the way the string module words them. The shipped English strings should also cover every line a run can log, so no one ever sees a "#2044"-style gap.

StringTable can already look up a string with text(id), which returns a "#id" gap when the number is missing. It can fill in "%1"-style placeholders through format(id, args). The free function errorText(table, rc) words a result code: it maps known Windows errors through kErrorTexts to string numbers, then tries the library's text, and last it formats kUnknownErrorText with the code as "0x%08x". A LogEntry carries a kind, a messageId, a list of LogArgument values and a code. What is missing is one place that puts these together. Without it, the pane and the command-line client would each rebuild the same loop over arguments, and they could drift apart on how a code is shown.

I want a member, formatEntry(const LogEntry&), on StringTable itself. The wording depends on the table, and errorText already takes the table. A helper in each front end is what the code invites now, but it would be written twice. A method on LogEntry would drag the string table into the operations layer. The header needs to include the log entry definition. In the source I also move the body of format below errorText so the related functions sit together. That is only a change of order, not of behaviour.

The arguments need care. A LogArgument of type CodeText means "say what this error means", so its number goes through errorText, cast back to a ResultCode. Every other type goes through argument.toString(). For a plain Code that should give the hex form, and for a Number the decimal form, including negatives. Then there are entries that are nothing but an error. For those the messageId is kErrorTextMessage and there are no arguments. That is not a real string number, so formatEntry has to check for it first and return errorText for entry.code rather than look it up as text.

The first test parses a small table and pins all four paths. A CodeText argument for AccessDenied must come out as the module's words, "No access here." A Code argument must come out as "0x80070005", which confirms toString uses the same eight-digit hex that errorText uses. Numbers 3 and -1 must land in their places. An error-only entry with platform::kCancelled must read "Cancelled by you." That case depends on errorText mapping cancellation to string 3123, which the test table defines. I should confirm that mapping exists, since the test fails without it.

The second test guards the shipped module. It loads resources/437/strings.txt under RAVELIND_SOURCE_DIR and asserts that hasText is true for every message id in engine::msg. Those are the titles, status lines, per-file successes and failures, and walk warnings. It also checks the numbers 2032 to 2035 directly, which have no constant name. Walking the constants instead of raw numbers means the test follows any renumbering. The test needs engineconstants.h for those names and for kErrorTextMessage.

Beyond this file, I still need to check that the shipped strings file actually holds every one of those ids and add any that are missing. I also need to check that hasText exists on StringTable and returns false for a gap rather than looking at text(). The pane and the command-line client should probably switch to formatEntry, so the promise in the comment holds in both places.